Calculation outputs (per-column results, required hardware classes, corner marks, column counts) currently live inside the project model. They should be kept separate from the saved project data, so editing operations like resizing the grid deal only with input records. Tests need to follow.

The grid-resize test currently writes a value into p.results(21, 21, 1).nOwn[kDirX] and afterwards checks that it is still 1.25 once the grid has grown. That only makes sense while results are stored in the project itself. Elsewhere, results are moving onto a separate Calculation that tests get through test::Calculated(p), and report and figure code takes it as its own argument. After that move, Project probably has no results member, and resizing has nothing computed to carry over. So I drop both the write and the float check instead of moving them somewhere else. Results are rebuilt from the project whenever they are needed, and resize is not where they should be preserved.

The rest of the test stays the same. The wall along the old right edge, the column and through-origin at (21,21,1), and the cell floor still go into the snapshot of nodes. Every node from 1 to 21 must equal that snapshot after growing, and the new spans at (25,23,1) and (22,1,1) must be default NodeRecords. That remains the property worth pinning down.